The entry dialogs (deposit, cash, loan, investment) each describe their amount boxes as long rows of bare positional values: names, captions, row and side numbers, and unlabeled true/false flags. Which box takes the opening balance is a separate string that must match a column. The widget members are then fetched back by column name after the base builds them. It is hard to see which flag means what, and easy to swap two silently. I want each dialog's layout to read clearly where it is declared, so mistakes are visible in review and caught by the compiler.

Today the deposit dialog builds an EntryDialogShape in an anonymous-namespace helper, DepositDialog(), and hands it to TfmEntryDialog. The shape is a positional aggregate. "fmck", "dbmmoMM", 285, then a bare false that means the date sits outside the amount group. Then four amount entries, each with label name, caption, column, row, a 0/1 side and two unnamed booleans. Last comes "jf", the column whose label changes when an opening balance is entered. The base constructor loops over these entries, creates labels and line boxes, wires buddies, event filters and bindings, and stores them in lists. Afterwards the Tfmck initializer list pulls lbl1, jf, lbl2 and the rest back out with AmountLabel("jf") and AmountBox("jf"), so each member is matched by its string a second time.

That repetition is where the trouble comes from. Nothing stops the opening column from naming a box that doesn't exist, or a member from being fetched with the wrong column. The two trailing booleans differ only by position: enter-moves-on, then hidden-in-opening. In this dialog the first amount is true, false and the rest are true, true. A reader has to go to the struct to learn what that means.

I plan to split the shape into two parts. A small frame covers form name, memo name, height and an enum for where the date goes, AboveGroup here because the old flag was false. The amounts are placed afterwards in the constructor body through a call that takes designated-initializer entries. Each entry carries a pointer to the member it fills, a row with a Left/Right half instead of 0/1, and an opening mode. The opening mode says whether the box takes the balance, is hidden, or uses the default. That folds the separate opening-label string into the entry it belongs to. enterMovesOn stays a named field that defaults to true, so only the investment dialog spells it out. I'm keeping designated initializers instead of builder calls because they read like the old table and the order of fields is checked. I'm also switching to u""_s literals to keep the entries short. The base now holds the grid as m_amountGrid so placement can happen after construction. The cash, loan and investment dialogs all change the same way.

Members must be filled before any later code in the constructor uses them, which is why the placement call comes first, ahead of lbl8 and cbb1. A test should build Tfmck and check object names. It should check that each box sits at its old grid cell and has its label as buddy. It should check that opening mode relabels jf and hides df, jfother and dfother. Enter on every box should still move focus on.